The stored "WaitTime" camera setting does nothing today. Loading it from saved settings, or reading it back into the key values, touches a separate field that the preview loop never reads. The loop's real sleep is set only by VexCam_SetWaitTime. Loaded and saved settings should drive and report the same sleep, and a negative stored value should be refused as the setter refuses it. Also, choosing a capture window from the presets currently reports success even when the camera refuses the area. That call should fail with the window-rejected code instead.

Right now LoadCameraSettings copies a "WaitTime" key into cameraSettings.waitTimeSetting, and CurrentCameraKeyValues reads that same field back out. The preview loop sleeps on waitTimeMs, an atomic that starts at 10. So a loaded WaitTime is kept and reported, but it never changes the loop. A saved file can also hold a value that differs from what VexCam_SetWaitTime last set. The fix is to drop waitTimeSetting and use waitTimeMs as the one source. Syncing the two fields at load time would only keep a copy that can drift.

waitTimeMs is unsigned, so a negative stored value cannot be stored as it is. I skip it when waitTime is below zero, matching how VexCam_SetWaitTime refuses negatives, rather than casting it to a huge sleep. On the way out I cast the atomic's value back to int32_t. The waitTimeSetting member must also come out of CameraSettings, and any other user of it still needs a look.

In SetCaptureWindowFromPresets, the result of cam.camera->SetCaptureArea is currently thrown away, and the comment says an unopened camera has nothing to act on. SetCaptureWindowEx is moving to failing the call with VEXCAM_ERR_WINDOW_REJECTED when the camera refuses the area or none is open, while still keeping the stored values. The preset path should match: ApplyWindow has already run, so the preset stays selected, and the call records the code and returns 0.

Tests should check three things. A loaded WaitTime changes the value reported by CurrentCameraKeyValues, and a negative one leaves it unchanged. A preset choice that the camera refuses returns 0 with code VEXCAM_ERR_WINDOW_REJECTED while the window stays applied.